olmsim, the command-line simulator of sample controllers, cannot report which build it is. The other programs are gaining a version option, and olmsim should answer --version with the project's version too. Then a trace or a support report can say exactly which simulator produced it.

Today olmsim's main sets the application name, builds a QCommandLineParser with a description, and adds only the help option and its own port, bind and trace options. Nothing sets an application version, so the parser has nothing to print for a version. The GUI application object is about to take its version from the OLM_VERSION constant in olm/version.h. The simplest consistent step for olmsim is to include that same header, call QCoreApplication::setApplicationVersion(OLM_VERSION) next to setApplicationName, and add parser.addVersionOption(). That keeps one source for the version number.

I am not reusing the shared ProcessCommandLine helper here. It adds Polish descriptions meant for the GUI programs, while olmsim's help is in English and it has its own plain QCoreApplication. Qt's built-in version option prints the name and version and exits, and that is all that is needed. A test should check that running "olmsim --version" prints the version taken from OLM_VERSION and exits with status zero, without binding a port.